With `--json`, `lumivar-cli check` and `diff` fail scripts in two ways. If the project cannot be read (missing, a directory, not a project, damaged), stdout is empty. A script then cannot tell "could not read" from a crash or from "errors found" without parsing stderr. Second, a file name that is not valid UTF-8, such as a windows-1251 name from an older system, is written into the output as raw bytes, so the JSON no longer parses.

The fix should make JSON output always valid UTF-8. A read failure should produce a small error object giving the kind of failure, the message stderr shows, and the file, with the same exit code as today. The exact bytes of a non-UTF-8 file name should still be recoverable. `--help` should document all of this.

Today, if a command throws, Dispatch catches it in three branches. Our own Exception goes to ReportException. std::bad_alloc gets a fixed "недостаточно памяти" line. Any other std::exception gets "внутренняя ошибка: %1". All three go to stderr and return ExitRefused, and nothing reaches stdout. The current check test pins exactly that: code 1, empty stdout for both the plain and the `--json` call. A script asking for JSON gets nothing to parse at the moment it most needs an answer. The writer has a second flaw. TJsonWriter::Quote walks the text char by char and passes every byte at or above 0x80 straight through. Any stray windows-1251 byte in a path therefore makes the document invalid UTF-8, and strict parsers reject it.

For the error object, I want the "message" field to be the same sentence the user sees on stderr. The clean way is to pull the text selection out of ReportException into one function, ErrorText, used by both paths. It covers our Exception's own message, bad_alloc, and the internal-error wording. With that in place, Dispatch can collapse its three catch branches into one catch of std::exception that calls ReportException. The `--json` path in the commands still needs to write `{"error": {"kind", "message", "file"}}` to stdout. Kind is unreadable for "could not open or read" and invalid for "not a project and not firmware". out-of-memory and internal cover the rest. The exit code stays what it is without `--json`: 1 for check, 2 for diff. That wiring in the command code still needs a look, to see where the failing file name is known.

For bad names I could reject them, or write a lossy replacement alone, but then a script could not reopen the file. Instead, Quote replaces each byte that begins no valid UTF-8 sequence with \uFFFD and copies valid sequences whole. That keeps every string we emit, messages included, valid UTF-8. For file names, a new FileName method writes the usual key. When the name is not valid UTF-8, it also writes "<key>_bytes": valid characters copied, and every bad byte plus every "%" written as %XX. Escaping "%" itself is what makes the encoding reversible. A valid name gets no extra field, so existing consumers see no change.

Quote and FileName both need the UTF-8 sequence length. TVisibleText already has private SequenceLength and Decode helpers. Rather than a third copy, I move them into a shared Utf8 header that provides Utf8SequenceLength, Utf8CharacterLength and IsValidUtf8, and TVisibleText calls the shared one. Decode must keep rejecting overlong forms and bad continuation bytes, or \uFFFD replacement would let them through.

Edge cases. A directory passed as the project should count as unreadable, not invalid. A missing file whose name has a bad byte goes through the error path, so its message carries U+FFFD where stderr carries the raw byte. That means only that case can't be compared to stderr byte-for-byte. For diff, the object must name the side that failed, and the a/b blocks use FileName too. The help text has to explain both the replacement and the error object.

The check test should cover three failures: bad.ypp is invalid, while missing.ypp and a created folder.ypp are unreadable. Each is checked in both modes. In plain mode stdout stays empty. In JSON mode the output is a one-key object with the right kind and file, and a message matching stderr's first line after "lumivar-cli: ". Creating the folder needs mkdir, hence sys/stat.h. A second test copies clean.ypp to a windows-1251 name containing "100%". It checks that the output parses, that "file" shows \uFFFD, and that "file_bytes" is exactly `%CF%EB%E0%ED 100%25.ypp` and percent-decodes back to the path. A missing non-UTF-8 name must yield the same inside the error object, and clean.ypp must have no file_bytes.